The measurement history still loses or mangles comparisons in some cases. After a crash, verdicts that were re-judged with a new tolerance can come back with their old results. If the newest row was deleted, a restart can hand out that row's name again. A list restored under a different instrument display mode can end up shown against the wrong columns. Importing or exporting the same instrument records twice can store them twice. The history, the restarted workspace and the command line should all agree with what the screen showed, and each record should be stored once.

Today the history flow tests cover a few things. Rows reach the history before they are listed. The list is restored when a page ends without Clear. Rows are kept when the history is off. Command-line comparisons land in the history. What they do not cover is anything that changes rows after they are written. They also miss how a restored list meets an instrument, and what happens when the same records arrive a second time. Those are the places where I expect the history and the screen to drift apart, so I want tests that pin each one down through the whole workspace and the CLI, not only at session level.

Re-judging comes first. I compare three samples at haze 20.5, 20.6 and 20.7 against a 50 reading, so all pass. Then I type 0.2 into lineEdit_hazeTolerance and press set tolerance, after which all three fail. To simulate a kill -9 I call closeThreadSlot and release the page, so nothing gets cleared or closed. Three things should then see the new verdicts. The CLI history must show three NG and no PASS. A restarted Rig must show three failures and a stored hazeTolerance of 20 on the record. The unqualified counter must read 3. The companion session test expects the journal to get one "update" call per re-judge before the list changes, and a refused journal must leave the verdicts alone.

Names come next. If the next name is worked out from the rows that remain, deleting Comp2 and restarting would give out Comp2 again. Only a counter kept in the store avoids that. So the test deletes row 1 through session().removeRow, restarts, compares once, and expects the new row to be named Comp3.

The display-mode case is the subtle one. A mode-0 list with one row failing on ΔHaze is restored before any instrument has connected. At that point it should show and export in its own mode: the Standard column visible, ΔE hidden, and a CSV with "Standard Haze", no "L*" and one NG. Exporting normally offers to clear, and that offer is declined, so both rows should survive. Then the instrument switches to mode 3 and connects. I prefer closing the list into the history here over silently mixing columns, or over dropping the rows. The page should say the rows were "moved to the history" and the visible list should empty. In the database the rows must keep displayMode 0 and their verdicts, and the open list must be empty.

Duplicates are last. After the stored records are read from the instrument, a second importRecords call should append nothing and report every record as alreadyListed. Reading again through the button with "don't save" and then "clear" should refill the list with the same count. The history must still hold exactly that many comparisons, and so must the open list. For the command line I extend the existing test: a second export-records run must not raise the imported count. Probably the production side needs a stable identity for a stored record. That part still needs a look.

Beyond this file, the session, main-window and workspace tests get related checks: stopped imports that keep only whole records, a decimal validator tied to the interface locale, and Enter in a field pressing nothing. The test file also needs comparisonrows.h for the column indices, plus QFile and QLineEdit.